When queued rows are written to a server-backed table, the write is split across several INSERT statements because the server takes at most 65,535 parameters per statement. The header promises bulk writes without one round trip per row, but a copy of thousands of rows still needs many statements. I want all queued rows written in a single statement on the server, however many there are. Every value must still arrive exactly as given: awkward text, extreme integers and doubles, booleans, timestamps and NULLs. The write stays all-or-none, the rows stay in order and get their keys.

Today `Table::insertRows` on a server builds `INSERT INTO … VALUES (?, …), (?, …) … RETURNING rowid` with one placeholder per value. It caps each statement at `MaxParameters = 30000` because the server takes at most 65,535 parameters. So it writes `perStatement = 30000 / columns` rows at a time. For each chunk it collects the returned keys and sorts them, since RETURNING need not keep the rows' order. The cost of a bulk append therefore grows with the row count. The header comment on `queueAppended`/`writeQueued` describes this as "several rows to a statement".

The limit applies to parameters, not to rows. If each column is bound as a single array holding that column's values for all rows, the parameter count is fixed by the number of columns. One statement then covers any number of rows, probably by unnesting the arrays into the insert. I could raise the chunk size or prepare the statement once and execute it many times. Either way the round trips would still grow with the rows. Arrays remove the chunk loop entirely.

The risk is in the values. I plan to pass each column as a text array literal and have the server cast it to an element type per field type. Text and DateTime go as TEXT, Integer as INTEGER, LargeInt as BIGINT, Double as DOUBLE PRECISION, Boolean as SMALLINT. The column's own type takes the values on assignment. The array literal format has its own syntax: braces, commas, quotes, backslashes, whitespace trimming, and a bare NULL keyword. So I will double-quote every non-null element and backslash-escape `"` and `\`. A real null becomes an unquoted `NULL`, which keeps the text "NULL" distinct from a null. Doubles go through `QString::number(…, 'g', QLocale::FloatingPointShortest)`, because the default string form loses digits. With that form 0.1, 1/3, `max()` and `denorm_min()` survive a round trip. Everything else uses `toString()`. Key ordering still matters: the keys must map back to rows in order, as the old sort ensured, and I need to check that this still holds.

The test should cover exactly these edge cases, on every backend the fixture is parameterised over. It creates a table with one field of each type. It queues rows of hostile text: quotes, backslashes, lone braces, an array-like `{"a",NULL}`, "NULL" and "null", leading and trailing blanks, tabs and newlines, non-ASCII characters including an astral one, `\N`, and an injection-shaped string. It also includes an empty string and a null string, both expected back as null. The numeric columns cycle through int32 and int64 extremes, 0 and -1, the awkward doubles, true/false, and a leap-day timestamp with milliseconds, each with a null.

The test reads the rows back three ways: in memory right after `writeQueued`, after close and reopen, and through plain `QSqlQuery` ordered by rowid. In memory, integers come back as qlonglong, so column 1 is normalised before comparing. Through plain SQL, booleans come back as numbers, so they are compared against `QString::number(toInt())`. That plain-SQL check proves the stored text itself is exact and not just restored by our own reading code. It compares the text, integer, large integer, double and boolean columns.

Two more things need updating. The header comment should now say "in one statement on a server". The existing FailedAppend and BulkAppend tests justify 2501 and 2600 rows as "more rows than one statement of the server takes", which will no longer be true. Their counts are still worth keeping as copies of thousands of rows, so only their comments change.